Some test sources don't follow the project's formatting style. A test file includes QTest before its own header instead of after it. Several statements are wrapped differently from how the formatter would lay them out. The files should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the screen placement test, QTest is included ahead of the header the test exercises, "app/window/screen_place.h". The usual convention puts the main header first, followed by a blank line and then the other includes, so QTest moves below it. In PlaceOnScreen_data, the "touches the far corner" row splits the stream after the screen argument. The formatter instead wants the row name on its own line and the whole chain of streamed values on one continuation line, the same way the "over the right and bottom, scale 2" row is already written.

The TForm1ScreenTest file has the same issue. Its qWaitFor call and the frame-size return expression are wrapped earlier than the column limit requires, so they get joined onto single lines. Both changes are whitespace and ordering only: no test data, expected points or timeouts change. The existing tests already cover behaviour, so nothing new needs pinning down. They only need to build and pass exactly as before.